In the relationship tree window, the gap between a couple's double line changes size as the user zooms. It should stay at the number of pixels given in the settings at every zoom level, so the two lines stay visibly separate and never squash together or spread apart.

Right now CLineGeometry computes spouseLinesGap by passing the settings' m_spouseLinesGap through owner.Scaled. The family element's connector X and the element's parents anchor do the same calculation. The relationship tree window's Scaled returns the value unchanged, so that pixel count is used as diagram units. The window's DC mapping then scales it with the zoom. I want the owner to give one answer for the gap, through a virtual on the owner interface. By default it keeps Scaled(Settings().m_spouseLinesGap), so the other owners behave as before. The tree window overrides it. When PrepareScreenDC sets up the mapping, it converts the pixel gap to logical units with DPtoLP. It clamps at zero and takes the absolute value, because the Y axis may be flipped.

All three call sites have to switch to the new virtual, or the lines and the connectors will not line up. Printing keeps the raw value as units, and so does the period before the first mapping, which I mark with -1. A test should render the window at several zoom divisors. It should scan down the column beside the child drop between the two spouses, and expect exactly two line rows about the configured gap apart.